The interop tests poll for conditions in more than one place. The reconnect test has its own wait loop for the sign-on, and the outbox test has to wait for the outbox file to disappear. One shared way to wait until a condition holds or a time limit passes is wanted, so each test stops repeating the sleep-and-deadline loop.

Right now SignedOnWithin in the reconnect test sets a steady_clock deadline, checks the server's SignedOn list, and sleeps 100 ms between checks. The outbox test needs the same kind of wait: it should give the first client up to some limit for outbox.dat to vanish, rather than driving the client through screen texts until it quits. I want a fixture-level helper, HoldsWithin, that takes a limit and a std::function<bool()>, is declared in the fixture header and defined in the fixture source. The sleeping moves with it, so the thread include goes into the fixture source, and the header gains functional.

I check the condition before comparing against the deadline. That way a condition that already holds returns true at once, and one that becomes true just as time runs out still counts. SignedOnWithin then turns into a lambda around HoldsWithin and no longer needs its own thread include. The tests should pin down a true result when the server lists the uin, and that the outbox file is gone within the limit.